The writers still check for the HTML Help target through a per-target convenience test on the target object. Every target should be asked about in one uniform way, by the target's own row, so the writers no longer hold special cases for individual targets.

In WriteIndexPage the index page decides between HTML Help sitemap entries and plain HTML from run.Ini.Target.HtmlHelp(). The navigation buttons, the contents list, the HTML output start and the project summary do the same. The tests now build targets from row constants such as kWinHelp4Row and kHtmlRow instead of TTargetId values. So asking a target about itself should go through a single Is(row) check. That keeps TTarget from growing one predicate per target. I replace the call with Is(kHtmlHelpRow) and include the HTML target header that provides that constant.

The index page's behaviour should not change. htmlHelp should be true for exactly the same target as before, and nothing else here depends on how the target is represented. The other writers need the same swap at every HtmlHelp() call site. I probably then retire HtmlHelp() once nothing calls it. The target-override tests should confirm that /htmlhelp yields TTarget(kHtmlHelpRow) and that the other words map to their own rows.